The screenshot tool can only capture the replay window, so there is no scripted way to get documentation or review pictures of the recorder's main window. Maintainers want the same tool to produce recorder screenshots from a prepared program folder, including a live view of a chosen row, a full-screen view and a tooltip, with a configurable wait before grabbing. The usage text should list the new mode next to the replay one.

Today main parses its arguments straight into Options through Parse, which understands only the replay form (OUT.png, --search, --play N, --wait-ms MS). Anything else prints the one-line replay usage and exits with 2. The QApplication is created only after parsing succeeds. To add a recorder mode I could widen Options and Parse, but the recorder needs different switches (--live ROW, --full-screen, --tip) and different setup. Folding both into one parser would tangle two unrelated flows. So I branch early. When argv[1] is "recorder", main builds the QApplication itself and hands argc/argv to ShootRecorder. That function lives in a separate recorder_shot.cpp with its own header, and it does its own parsing and usage. The replay path stays as it is, and the header comment points readers to that file for the recorder options.

The check has to guard argc >= 2 before touching argv[1], and it needs std::strcmp. The QApplication must exist before any widget is built in ShootRecorder, which is why it is created in main before the call. The fallback usage now prints both forms, so a bad invocation that falls through still shows the recorder syntax too. I also sort the include list properly while adding the new header.

A test or screenshot run should confirm that "recorder" never reaches the replay parser, and that replay arguments behave as before.